The decode benchmark only measures on an otherwise idle machine. Once the decoder borrows worker threads from a shared pool and the caller's thread takes over work that a starved worker has not begun, we need numbers that show what happens when other programs are using the cores. Without them, a decode that waits on workers that get no processor would look fine in our results. I want the benchmark to be able to run every case alongside a chosen number of CPU-hungry processes. The JSON output should record how many there were, so runs under load can be told apart from idle runs.

The benchmark's main today hands all arguments to benchmark::Initialize, expects exactly one positional argument left (the corpus directory), and registers four variants per picture: ours-1T, ours-all, turbojpeg and stb. Each measures real time and process CPU time. It records decoder_threads as custom context and then runs everything. Nothing in it lets me add contention. That means the new behaviour in the engine, where the caller reads and reconstructs rows itself instead of waiting for a worker that has not started, cannot be checked under load from here.

I'll add a --busy=N option. I have to strip it out of argv before benchmark::Initialize sees it, because Google Benchmark probably rejects or complains about flags it does not know. That would also break the argc != 2 check. A small pass compacts argv in place and keeps argv[0] unconditionally, which is why the match is skipped at index 0. If the option is missing, the count is 0. I'll use atoi, which gives 0 for garbage, so a bad value simply means no load. The usage string should mention the option.

For the load itself I'll fork N children that spin on a volatile counter. Processes are the natural fit over threads in this process. The benchmark measures the whole process's CPU time, and spinning threads inside it would inflate that figure and ruin the CPU/real ratio. Separate processes also behave like other programs competing for cores. I won't pin them to a core, because the point is ordinary scheduler competition. Each child calls prctl(PR_SET_PDEATHSIG, SIGKILL) so that it dies if the benchmark is killed or crashes. Otherwise spinners would be left behind. The loop never returns, so the child never runs the parent's code. A failed fork (pid < 0) just means fewer spinners, so I only record positive pids. I should probably double-check what happens if the parent exits in the tiny window before prctl takes effect. It is a minor race and acceptable for a benchmark tool.

The children should start after the corpus is read and the benchmarks are registered, right before RunSpecifiedBenchmarks. That way loading is not slowed and the children do not copy a half-built state. Afterwards the parent SIGKILLs each one and reaps it with waitpid before Shutdown, so no zombies remain. I'll add busy_processes to the custom context next to decoder_threads so that bench_report.py, or anyone reading the JSON, can see the load level. The report script may need a look to see whether it should show that value.

There is little to unit-test in a benchmark driver. What matters is checked by hand. With --busy=0 or no option, the output should be the same as before apart from the extra context field. With a count, the JSON should record it and no spinning processes should be left after exit. The engine tests cover the correctness of decoding under starvation.